Reading a note's lines back from the database does more work than it needs to. For every field of every line it asks the query record for the column name again, and it copies each finished line into the result. Long notes should load without that repeated per-line overhead, and each line should still come back in order with its values intact.

Right now NoteLineStore::read runs NoteDraft::kLinesStatement, takes the QSqlRecord once, and then inside the row loop calls record.fieldName(i) for every column of every row. Each call builds a new QString, so a note with many lines repeats the same name lookups over and over. After that, the filled NoteLine is pushed into the vector by copy. The names never change between rows, so I can collect them into a QStringList once before the loop and index it by position. I can then pass that name to setRaw together with q.value(i). I'll also move each line into the vector, since it isn't used after the push.

Columns line up with values because both come from the same query and the same index, so the order stays the same. A query with no rows just returns an empty vector, as it does now. The write side changes separately, so new lines go in many to a statement on a server. A test should write a long note spanning several statements, about 100 lines, and read it back. It should check the order by increasing sid, each line's own itemname and countt, that mainform is set, and that the sparse fields spec and price are empty where they were never set.